When a watched or played match is stopped from the server, stopping waits far too long. A brain that is thinking finishes its move first, up to its full wait limit. Then the side to move is made to resign, which records a false result and counts it in the table. A helper process a brain started can also be left running. Stopping should end the match at once. The game under way should end unfinished, not be counted, and its saved files should say so. No further game should start.

Today the serve activity wraps each brain of a watched match in a StoppablePlayer that checks a locked stop reason only between moves. It resigns at the next turn and refuses the next game. So the match runner never knows a stop happened. It sees an ordinary resignation, tallies it, and records it in MatchReport::games. The only early-end field, abortReason, is meant for a game that could not start. I want the runner to own the stop. MatchPlan gets a pointer to a stop signal that another thread sets, and the same signal goes to each BrainPlayer so its ChildProcess wakes from poll at once and answers Stopped. Wrapping players cannot interrupt a blocked read, so the wrapper goes away.

In the runner header, a stopped game has to be distinct from an aborted one. I'm adding a separate stopReason to MatchReport and making clear that games holds only the games that were counted. gameEnds still fires for the stopped game, so the hub can show it, but the tally it receives does not count that game. The plan's comment must say the players need to watch the same signal, or a thinking brain is not interrupted. Tests should pin down several things: a stop during a move ends the game without a result and leaves the tally unchanged; its record and SVG say it was stopped; no game starts afterwards; and stopReason, not abortReason, is set.